Dedupe flatly refuses case-sensitive comparison, width folding, trimming and NUL-terminated records. It throws a "not available yet" error even though these are now handled outside the engine, by the collator and by a filter of records around it. What the engine itself still lacks is a way to decide equality and order by only part of each line, a key, while still writing each line whole. That key should reach every path: in-memory, spilled runs and merging of already sorted inputs. A key that cannot work in the chosen code page should be refused before any input is read.

Today `dedupe` starts with `refuseWhatIsToCome`. It throws a UserError whenever `caseSensitive`, `ignoreWidth`, `trim` or `zeroTerminated` is set. It also refuses counting lines in a code page that is not ASCII-compatible. Those four flags are leaving `DedupeOptions`, because the command line now handles them through the collator and a record filter. So the refusal has to go, and in their place comes `LineKeyRule key`. The only early check worth keeping is the counting one, and it still has to run before reading so that no input is read for nothing.

A rule that does not fit the code page is the same kind of mistake, so I add `checkLineKeyRule(options.key, options.codePage)` next to it. The function becomes `refuseBeforeReading`, since it no longer refuses things that are merely unfinished. I could leave the key check to the point where keys are first found. But on the spill path that happens chunk by chunk in `runsOfChunks`, after reading has begun, so checking up front is better. The new check needs `linekey_p.h`, and I sort the includes while I'm there.

Next I thread the key through every path. In `dedupeInMemory`, `writeFirstSeenLines` and `writeDistinctLines` now take `options.key`. The header default `{}` means the whole line, so callers that leave it alone behave as before. The counted path gets `options` whole, so whether `writeCountedLines` uses the key probably depends on its own code and still needs a look. The thread-wrapping `mergeDistinctLines` overload gains `temporaryDirectory` and `key`, because the command line's merge now passes both and the inner merge probably needs the directory for its own spilling. The inner overload with those parameters has to exist with a matching signature.

Tests should cover several things. An empty key must give exactly the old output. A key over part of each line must make lines with equal keys collapse while the first line is written in full. The sort should follow the key, not the whole line. A bad key in an unsuitable code page must throw before the source is called at all. The in-memory, spilled and merged paths should agree on the same input.